The tests that stand in for a program writing to a file through a shared mapping should behave like a separate program. That program maps the file, writes once, waits, then writes again and exits. It should hold none of the test's other open descriptors, such as a gate's, so the scenarios stay realistic.

Today the tests build a MappedWriter from the descriptor, a 4096-byte length, a first write at offset 0 and a second write at offset 100. One checks hasWritten(), and they later call writeAgainAndEnd() from inside the gate callback. PausedChild already covers the "start, pause, resume" pattern for pausedRewrite, so I want the mapped writer to be one more PausedChild-based helper. That test then checks isPaused(), and both call resume() instead. Both tests that include the old header need updating.

A forked child inherits every descriptor the test holds, and a program started anew would not. So PausedChild gets an optional keptDescriptor. When it is 3 or more, the child moves its own pipe ends above 1000 with CLOEXEC and then closes everything from 3 to 999 except that one descriptor. The default of -1 leaves existing callers unchanged. In the child, the helper maps the file and closes fd, so only the mapping holds the file. It should fail loudly if the mapping fails or either write would run past the length. I'll name the child "mapper", and probably close_range's kernel support needs a look.